Making a surface through the display device slows down as more surfaces stay alive. Programs that keep thousands of small surfaces, such as sprite backgrounds, pay more for every new one, and textures made through the 3D renderer behave the same way. Creation should cost about the same however many surfaces already live. A benchmark should show this at several counts of live surfaces.

Today DrawDevice::CreateSurface keeps a std::vector of weak_ptr<Surface>, and on every creation it runs std::erase_if over the whole vector to drop expired entries before pushing the new one. That is a full scan per creation, so the cost grows with the number of live surfaces, and making N surfaces is quadratic. Render3D::CreateTexture repeats the pattern for textures_. RestoreAllSurfaces, LoseSurfaces and EvictManagedTextures only walk the list and lock each weak_ptr. I could prune only now and then, but that would still be linear work spread in uneven lumps, and the same logic would be copied into two classes. So I am moving the bookkeeping into a shared LiveList<T> with Add and ForEach, which both classes use.

Restore and lose have to keep reaching every surface that is still alive. The list keeps surfaces in making order, and that order should hold. Dead entries must be skipped. I also need to check how ForEach behaves if a callback ends up making or releasing surfaces. The benchmark CreateSurfaceAmongLive keeps 1000, 4000, 16000 and 65000 live 8×8 surfaces and times one more creation plus its release. The time per item should stay flat across those counts.